The toolkit header declares the alert request, the output sink and the chart interface all in one place, so any code that only needs one of them has to pull in the whole toolkit. The scoring and chart code are an example. Alerts also carry only display text, which means front ends and tests have no stable way to tell one alert from another. Each of these pieces should be available on its own, so domain code and tests can depend on exactly what they use.

Right now the toolkit header defines all three, alongside Dialogs and the other interfaces. AlertRequest is a plain struct with message, default button, optional alternate button and informative text. OutputSink has a single write method. Chart covers range, alleles, clearing, locus type and the maybe-check flag, and it is the only reason this header includes model/Allele.h. The chart code includes app/Toolkit.h just to get Chart, and the scoring code includes GeneController.h, so the layers loop back on each other. I'll move Chart into chart/Chart.h, which includes Allele.h, and OutputSink into base/OutputSink.h. AlertRequest goes to app/Alerts.h, where it gains an AlertId and a table lookup, so alerts can be compared by name and not by their text.

The toolkit header itself still uses all three types through Dialogs and the outlets. I'll include the new headers from it and drop model/Allele.h, which keeps existing includers compiling. The Dialogs interface stays the same. I still need to check every place that builds an AlertRequest from braces, because a leading id field shifts the positional members. A test should confirm that each AlertId resolves to its own request and carries that id back.